Jumping to the end of a large file whose colours are still being made in the background stalls the editor. Everything up to the page must be coloured before that page can be drawn. A far-off page should appear at once without colours and then be redrawn once the background colouring reaches it. A page near the coloured region should still be coloured before it is shown.

Today a view that is about to show part of a buffer has to get it coloured first, probably through colour_upto. That colours everything from colour_pending up to the page in one go, so a jump megabytes ahead means a long synchronous wait. colour_slice assumes the shown text was coloured before it was drawn, so it never refreshes views. I'll add an entry point that takes the shown range [from, upto). It does nothing if the buffer is already coloured past upto. If the page lies more than a threshold beyond colour_pending, it only records the lowest such start in a new shown_uncoloured field on the buffer. Otherwise it calls colour_upto as before.

colour_slice then compares its progress with shown_uncoloured. Once colour_pending moves past it, or colouring finishes (pending goes negative), it clears the field and refreshes every view of the buffer. done() must reset the field as well. The call sites that colour before drawing still need to switch to the new entry point. A test should check four things: a far page leaves colour_pending unchanged and uncoloured, a near page gets coloured, the slices refresh other views, and the final colours match a full colouring.